The "Sorry:" message-box watcher gives up after about a minute if its stop file never appears. When the program it answers runs longer than that, later boxes stay open and block the run. It should keep watching for up to half an hour.

The watcher opens the report named by its first argument. It then loops in 50 ms steps, calling EnumWindows with Visit to answer any "Sorry:" boxes, and it breaks out once the stop file in argv[2] exists. The loop is also capped at 60000 ms of counted waiting. That cap only exists as a backstop in case the stop file is never created. The trouble is that a minute is shorter than a real run of the watched program can take. After the cap the watcher exits, and any box that comes up later sits there until someone presses OK by hand.

I'm raising the cap to 30 * 60000, and I'll fix the header comment so it says half an hour. The stop file stays the normal way out. I'm keeping a finite limit instead of looping forever, so a caller that crashes before making the stop file still leaves no watcher running for good. The counter is an int, and 1,800,000 fits in it easily. The count only adds up the 50 ms steps and ignores time spent inside EnumWindows, so the real limit is probably a bit longer. Whatever starts the watcher may have its own timeout, and that still needs a look. A test should show that a box appearing well after one minute still gets answered and logged, and that creating the stop file still ends the watcher promptly.